The engine's frame-rendering interface is still an empty header, so nothing can open or close a scene, clear the screen, or set render, texture-stage and sampler states through the engine. The device code already needs to bring those states to defaults after a reset. When a Direct3D device is reset it loses this state, and the engine has no record to send back. I want a single declared interface for the scene bracket, clearing, the clear colour, and remembered device states that can be re-sent after a reset, plus the common helpers for z-write, blending, filtering, viewport and 2D setup.

Right now this header holds only the include guard. The device code already calls ResetSamplerStates, ResetTextureStageStates and ResetRenderStates from its ResetSceneStates helper, so those names need declarations somewhere. I'll put the whole render-state surface here, in namespace vemtrax, using fixed-width integer types.

The core of it is a set of caches. The device drops its state on reset, and asking the device for its current values doesn't help, because after a reset they're already gone. So the engine keeps its own copy. Cached setters skip a value the cache already holds, which avoids redundant device calls. Forced setters always send and exist for cases where the device may disagree with the cache. Restore functions re-send the whole cache after a reset. Reset functions bring both device and cache to the engine's defaults. Samplers 0 and 1 share a single cache, so the sampler setters write to both. Only texture stages 0 and 1 are managed. Any other stage number, and any state number outside a cache, is ignored, and the getters return 0 for them. The scene bracket has an explicit open flag, and EndFrame returns 0 when no scene is open, so Present isn't called outside a scene. SetTextureFilter maps kinds 0 to 2 onto point, linear, and linear with linear mips. Any other kind is only stored, which keeps GetTextureFilter consistent.

The implementation file still has to be written against these contracts. Callers such as the device and text code probably need a look to use these calls. Tests should pin down several things. A cached setter must not resend an equal value, while a forced setter always sends. Out-of-range stages and states must be ignored, and their getters must read 0. The sampler cache must be shared. A restore must replay every cached value. EndFrame with no open scene must return 0. An unknown filter kind must still be returned by GetTextureFilter.